The X11 and Wayland front ends each carry their own copy of the same glue between the saver model and the platform. That glue covers the saver command line, the screen metrics at 96 DPI, reading and writing settings with a stderr message when a write fails, error reporting to stderr, and registering the host window. The copies can drift apart. We want one shared implementation that both front ends use, with unchanged behaviour.

Today X11Process derives from desktop::Process and overrides CommandLine, Screen, ReadSetting, WriteSetting and ShowError itself, keeping a ProgramSettings reference and a local kDpi of 96. Its Attach also calls the base Attach and adds the host window to the window table at its size. WaylandProgram does almost the same thing with a settings pointer and a fixed host handle. The bodies differ only in where the settings, width, height and host handle come from. A subclass of desktop::Process inside the front end can own all of that, since those four values are the only parameters. I will call it ProgramProcess, in program_process.h.

The settings are known when X11Process is constructed, so I pass them to the base constructor. Wayland learns its settings later, in OpenHost, so the base also needs a way to set them after construction. Attach becomes a single base call that takes the runtime, the host handle, the width and the height. The base presumably also records these for the command line and the screen metrics. RunModalLoop and GetCursorPos stay in each platform. The X11 header drops its settings_ member and its includes of desktop/process.h and program_settings.h, which are probably reached through the new header now.

Tests should check the following against the new base. The command line matches the saver form for the host size and handle. Screen reports 96 DPI. A write that fails prints the settings path. Attach registers the host window with its full size.